When a run saves its changes and closes, the journal is kept until the next open finds those changes in the file. Today the offered journal can't tell a save that finished from one cut off mid-write, so both are reported as "saved". That matters when a sync engine puts back the older version the run opened and silently loses saved changes. Those changes should be offered back at the next open, with a question saying they may have been deleted elsewhere. Once restored and saved, the next open should ask nothing.

Right now `Saving` builds a save record in a local string and appends it. `Examine` sets `saved_` when the journal ends with such a record, and `OfferedSaved` returns `saved_`. So a run killed between writing that record and finishing the data file looks exactly like one whose save completed. I want `OfferedSaved` to mean "the save finished and the file no longer holds all of it". To get that, I record completion. I keep the record in a member, `saveRecord_`, and `Saved` appends it a second time before dropping the descriptor. `Examine` then sets a new `finished_` from `saved_ && SaveFinished(bytes)`, and `OfferedSaved` returns that.

Repeating the existing record rather than inventing a new record kind probably keeps the journal readable by the current parser, though `SaveFinished` and how `ReadJournal` treats the duplicate still need a look. `finished_` must be reset alongside `saved_` in `Examine`. If the second append fails, the journal just reads as an interrupted save, which is the cautious fallback. `missing_` and `OfferedChanges` still key off `saved_`, so a restore onto a changed file still makes only what it lacks in either case.

A test should save two changes, swap in the initial file the way a sync engine would, and expect the question text with 2 and the restored file. The open after that should ask only for the file name.